Some calls and signatures in the Pango text helpers, and in the label sizing code that uses them, are wrapped by hand. This does not match the project's wider line limit or the layout its formatter produces. Reflow them to the standard style so formatting checks stay clean and future edits give smaller, readable diffs.

Today `MakeDescription` splits its `pango_font_description_set_weight` call over two lines, even though the whole call, with the Bold/Normal ternary, fits on one line under the project's column limit. The `BlxText::CreateLayout` signature breaks after `font`. A formatter working to the wider limit would keep `text` on the first line and move only `wrapWidth` down, aligned under the first parameter. Nothing about behaviour is wrong. Weight selection, size clamping via `std::max(1, font.SizePx)` and the choice of cairo context all stay exactly as they are.

I apply the formatter's output as it stands rather than choosing my own breaks, so a later run of the tool leaves these lines alone. The same rule applies to the `BlxText::Extent` call in `TBlxLabel::AdjustSize`, which the formatter rewraps after the `=`. Other callers probably need the same pass. This is purely whitespace, so no new test applies. The existing tests should still pass, and the formatter should report nothing further for these files.